When the tail lifts in a stoppie, the dynamics step moves the seat and the cockpit by rewriting their own placement height. That detaches them from where they are mounted on their parent. The bike part is already handled properly: it pitches about a pivot, and its placement is left alone. The seat and the cockpit should behave the same way. Their rising height should describe the point they turn about, and they should stay where they were attached. Recorded lap poses should capture that same quantity so replays match.

In WriteChannels the bike part gets PivotHeight and PivotLength. It pitches about the axle of the wheel that stays down, which is the front tyre radius and front contact offset when pitch is not positive, and the rear values otherwise. Its placement is never touched. The seat and the first further node are different. They receive seatHeight, computed as rearLift * -0.5 + 0.05, through Field::Height, which writes their placement. They are also given seatPitch. So while the tail rises they are shifted off their mounting point and rotated about an origin that did not move. That is inconsistent with how the part works, and it looks wrong.

The fix is to send seatHeight to Field::PivotHeight for both nodes and update the comment so it describes the shared rule. I could instead keep writing placement and add some compensation, but that would keep two conventions side by side. The pose recording table has entries for nodes 5 and 6 as PlacementY. Those need to become PivotY so that captured laps record the channel the step actually drives. Otherwise replays would write placement again. I'm assuming 5 and 6 are the seat and the cockpit; the entries next to them for AngleA fit that. Any other consumers of those channels still need a look.

The test should reserve a region, build part, seat and cockpit WorldObjects, and give the part a nonzero placement.y of 0.013. It should set rearLift negative for a stoppie, apply full brake with the clutch at 127, and step once. It then checks that rearLift stayed negative, since the expected height is derived from it after the step. For both nodes it checks that pivot.y equals the seat height and placement.y stays 0. It also checks that the part pivots about the front axle, using frontTyreRadius and frontContactOffset, and that its placement is untouched.